On Windows, a synchronous request to the driver waits until the driver finishes it. If the driver never ends a request, for example a device descriptor read that hangs, the tool hangs with it, and opening the device never returns. Any synchronous request should instead end within a bounded time: the driver's own time-out should normally end it first, a held request should be cancelled, and one that still never ends should be given up. A late completion must never write into the caller's buffer. Opening the device should carry on, without the descriptor, when that read is given up.

Right now the port's contract says a synchronous ioctl completes before it returns, and nothing bounds that. The Windows handle is opened for overlapped I/O, and the port already has the overlapped pieces: beginIoctl, wait, the result query, ABORT_WAIT_LIMIT_MS, and abandon for requests still in flight after an abort. The synchronous path uses none of them. So a control transfer that the driver never finishes, such as the descriptor read during Fx3Device construction, blocks the caller with no limit.

I want the synchronous request made the way the Windows port really makes it. It goes out as an overlapped request and is waited for up to a limit. It is then cancelled through a new cancel on the port and waited for up to ABORT_WAIT_LIMIT_MS more. If it is still running after that, it is handed to the port. A timer thread or a plain timeout on the caller's side would be simpler, but it would leave the driver writing into memory the caller has already reused. The abandon path exists for that very problem, so I reuse it. The driver works on a block the request owns, with input and output in one, as in its buffered requests. Only once the request has completed are the first `returned` bytes copied to `out`. A given-up request keeps its block, so a late write lands there, and the call fails with IO_INCOMPLETE.

The limit, SYNC_REQUEST_LIMIT_MS at 10000 ms, must be longer than any time-out that the request header gives the driver. That way a silent device ends with the driver's own SEM_TIMEOUT, comes in under the limit, and is never cancelled. Cancel is only for requests that the driver holds past its own time-out.

The edge cases each need a clear answer. A begin call that fails at once never completes and its event never fires, so it must be neither waited for nor cancelled; the error goes back as it stands and the buffer is left alone. A request that cancel ends comes back as OPERATION_ABORTED, and the status words the driver wrote into the header still reach the caller. A request that ends only after it was given up completes into its own block, and the caller's buffer must stay unchanged. A driver query such as IOCTL_GET_SPEED should answer at once with no cancel. Closing the handle while an abandoned request is pending must also succeed.

The tests pin these down one case at a time. A fixture builds a descriptor-read block and records a copy of it, and each test applies a fault to that read. The tests check the error code, the time waited against the limits, the cancel count, pending and abandoned counts, and whether the block matches its sent copy. They also check that the ioctl log shows the request went out overlapped with the full input length. The emulator probably needs to count cancels, abandoned and pending requests, and log overlapped requests; that still needs a look. I also add a driver subclass whose ioctl goes through boundedIoctl. With it, Fx3Device opens normally, and when the descriptor read hangs, the open still finishes in bounded time. It should leave VendorId at 0 and LastError at IO_INCOMPLETE, with one abandoned request and no open handles left.

The interface comment on ioctl should now say that a request is either completed or given up in bounded time. The test file needs the optional header for the fault argument.